The offline rendering benchmark reports speed only: seconds of audio rendered per wall second, and how long the noise player's open keeps the window's thread. It says nothing about memory. Rendering a song to memory or to a WAV file can hold a lot of audio and synth state, and memory growth goes unnoticed between runs. The in-memory and WAV render benchmarks should also report the process's peak resident memory in megabytes, so memory cost can be compared alongside speed. The header comment should say what the new figure means.

Right now RenderInMemory and RenderWav each set two counters when the timing loop ends: "audio_s", the length of the rendered audio, and "realtime", a rate counter built from frames, kRate and state.iterations(). Nothing reports memory. I want a third counter, "peak_MB", next to those two in both functions. That puts the memory figure in the same table as the speed figures, with no separate tool needed.

The cheapest reliable source is getrusage with RUSAGE_SELF. Its ru_maxrss is the peak resident set of the whole process. I will divide by 1024 to get megabytes, since Linux reports kilobytes. On macOS the value is in bytes, so the figure would be off there; I should note that if the benchmark is ever run on macOS. I'll put this in a small helper next to TestFiles and include sys/resource.h beside unistd.h. Sampling resident memory during the loop, or hooking the allocator, would be more precise but far more intrusive. A peak after the run is enough to catch regressions.

The catch is that the peak is cumulative for the process. A later benchmark reports the maximum of everything run before it, including the bank that LoadedBank loads once and keeps. So the number reads as "peak so far", and to isolate one render I would filter to a single benchmark. The header comment will state that it is the process's peak after the benchmark. It is a plain counter, not a rate, so it needs no Counter flags. The FluidSynth `-F` comparison runs another process, and this process's ru_maxrss does not include it, so I leave that benchmark alone.